A work file's text can only be checked and taken apart by reading it from a path on disk. Text that is already in memory, such as a work file held elsewhere or the input to a test, has to be written out and read back first. That text should be read with exactly the same refusals a file on disk gets.

Today ReadWorkFile does everything at once. It opens the file, turns an EFOpenError into an EWorkFileRefusal, and then checks the bytes in the same function: the JsonValuesAtLeast limit against MaxWorkFileValues, then that the text is a JSON object, then format and version. I want to split it after the read. The checks move into a function that takes the bytes as an AnsiString, and ReadWorkFile reads the file and passes the bytes to it. The header then has to include AnsiString.h. I keep the refusal wording unchanged, even the "The file is not…" phrasing. That way both routes refuse in the same words, and ReadWorkFile still behaves as it does now.

A test should give the new function in-memory text that exceeds the value limit, text that is not a JSON object, text of the wrong format or version, and a good file. Each bad case should be refused with the same message ReadWorkFile gives for it, and the good one should return the parts. A second test should run WorkFileText output back through the new function and get the original parts. Callers that now write a temporary file just to parse it are probably worth a look.